Turning a background into a normal layer is done in the Python binding by clearing flags by hand. The rule belongs to the layer itself, so every caller releases a background the same way, matching the editor's "Layer from Background", instead of each repeating it.

Right now SetBackground in the binding returns early when nothing changes. It refuses to make a layer the background, because only the editor does that. To release a background it clears m_background itself, then clears m_lockTransparency, m_lockComposite and m_lockPosition directly on the PSD::PSDLayer. That knowledge lives in a binding, and its comment makes claims about how the layer is written, with a transparency channel. Those claims belong with the layer type. Any other code path that un-backgrounds a layer would have to copy this sequence and could drift.

I'll give PSDLayer a ReleaseFromBackground method that does the same flag clearing. The header comment will carry the semantics: the layer is unlocked and written with a transparency channel, opaque where it had none. SetBackground keeps its early return and its error for true, and calls the method. The behaviour stays the same. A test should check that setting background to false clears the background flag and all three locks, that setting the current value is a no-op, and that true still raises.